The grouped-writes wrapper used during a batch run has to stand in for every dialog the application has: opening and saving task files, adding files, browsing folders, the options sheet, the result summary and more. None of those is asked while a run is writing. Each still needs its own forwarding and a made-up answer for a stopped run. I want the run step and the write grouping to depend only on the questions a run actually asks. Then adding or changing an unrelated dialog no longer touches the batch code.

Today GroupedRunWrites derives from Dialogs and overrides the whole interface. Every override first calls ReadyToAsk, which commits the waiting writes and reports false after a stop, and then forwards to user_. On a stop each one returns its own fallback: an empty answer, std::nullopt, false for OptionsSheet, and the incoming dontShowAgain for AlertCRRegAsWSPDialog. The wrapper has to be a full Dialogs only because RunContext holds a Dialogs& and AskSkipFailedFile takes one. The step itself only needs messages, the folder-creation question and the output-exists question.

I'll introduce a narrow interface for those three questions in its own header. RunContext will hold it as questions instead of dialogs, AskSkipFailedFile will take it, and GroupedRunWrites will implement just ShowMessage, FolderCreationDialog and OutputExistsDialog. The ten other dialogs go from the wrapper, along with their fallback answers. The constructor and user_ take the narrow type as well. For callers such as the task editor to keep passing their dialogs object, Dialogs probably needs to derive from the new interface, and I still have to check how the full interface is laid out. I could keep the Dialogs base and leave the unused overrides in place, but every new dialog would then need another forwarding stub in batch code. While I'm in RunContext, the trimAhead pointer goes as well, and the run loop in TaskEditor::RunTaskFile moves to shared run code behind a run request. The step's implementation must switch to ctx.questions.

The stop behaviour of the three kept questions stays as it is: each is asked only once the earlier writes are committed, and none after a stop. A test should pin that down. It should use a fake implementing only the narrow interface, and check that a question reaches the fake only after the writes queued before it are done, and that after a stop it returns the default answer without reaching the fake.